A client that connects with bSecure has no way to hand over a first record, such as a login carrying a password, that must go out as soon as the handshake ends. Today it has to block waiting for the handshake or race it. The wanted outcome is that the record leaves on the thread that finishes the handshake, before the finish event fires, and is wiped if the session is cleared first.

Right now ReportHandshakeFinished sets m_bHandshakeFinished, raises NETWORK_EVENT_HANDSHAKE_FINISH and then lets waiting senders go. A sender can only block in WaitUntilHandshakeFinished, which needs the manager's threads running, or send early and fail. I want a single kept record, guarded by m_SendMutex, that the finishing thread sends before anything else happens. That is why SendRecordKeptForHandshake runs at the very top of ReportHandshakeFinished, ahead of the flag store and the event. If it ran after the store, a concurrent sender could see the flag and get its record out ahead of the kept one.

I will add m_bKeptRecordReleased and initialise it to false in the constructor. ClearContents has to call DropRecordKeptForHandshake next to DropSendBacklog so that a reused session keeps nothing. The drop wipes the bytes, since they may hold a password. Only one record waits at a time, so a second keep should return false. Tests should check that the kept record reaches the peer before the finish event is handled, that a record offered after the finish goes out at once, and that clearing a session drops its kept record without sending it.